The frame budget misjudges texts. A text is weighed as one unit plus its character count. That ignores its leader and end mark, how large its glyphs are drawn, and the depth read that an attached label drawn on top makes. That read forces the GL to finish its queued work. Label visibility checks also ignore a frame that must stop, so slow frames keep paying for labels. I want a text's weight to reflect what drawing it really costs, and a frame over budget to stop showing further labels. Estimating the weight must not create fonts or change the model.

Today the weight summation treats a text specially: it casts to CText and adds 1 plus GetText().GetLength(). In CText::IsLabelVisible, a visible, attached label that is drawn on top goes straight to view->ReadWindowDepth. That means a screen leader or no leader shown, with an anchor that is not kFreePoint. Nothing charges that read to the frame. It is the costly part, because it makes the GL drain what it has queued, and the estimate never counts it.

I'll give CText its own GetDrawingWeight and have the summation call entity.GetDrawingWeight(shadows) for kTypeText. The summation then no longer needs text.h, and it sizes texts the same way dimensions now size themselves. The weight has three parts. A fixed kLeaderVertices of 16 covers the leader's three points and the end mark. LabelTextWeight covers the bounded label text at its pixel height. kLabelDepthReadUnits is added only when the label is drawn on top. For the font I use m_font when set. Otherwise I use the current model's text style through PeekFont, so counting never builds a font as a side effect. If either is null, LabelPixelHeight has to cope with that.

In IsLabelVisible I compute the depth-read condition once. When it holds, I call CFrameMeter::Charge with kLabelDepthReadUnits before touching ReadWindowDepth. A refused charge returns false, so a frame that must stop shows no more labels. The weight's on-top test uses IsAttached() rather than the anchor-kind check. These should probably agree, but I want to confirm that IsAttached() means exactly "not a free point". Otherwise the estimate and the charge drift apart. The shadows argument does not change a text's cost.

Tests should pin down several cases. The weight includes the depth-read units for an attached label with a screen leader or no leader, and excludes them for a free anchor or a shown non-screen leader. Estimating the weight with no font on the text creates no font. When the meter refuses the charge, IsLabelVisible returns false and ReadWindowDepth is never called. The summation now uses GetDrawingWeight for texts.